The read benchmark still calls the log file patterns it hands around "specs". Other parts of the project, such as the tf-analyze tool and the parser of a stored log-stream value, call the same strings file patterns. A CLogStream is built from one, and CLogStream's accessor is file_pattern(). The mixed naming makes the benchmark harder to read next to the code it drives. It also hides that each argument is a pattern handed to CLogStream. The benchmark should use "patterns" throughout, with no change in what it measures or prints.

In the benchmark, Measure takes a count and a char** named specs and builds one tf::CLogStream per entry on each of its three passes. Generate writes or reuses one log file per stream of a Case and pushes each path into a vector named specs. main collects that vector and passes it after "--measure" to a child run of /proc/self/exe. Every one of these values is a path that CLogStream takes as its file pattern, so "spec" is only an older name for the same thing. The tf-analyze usage text now says LOGPATTERN, and its option field is patterns, so the benchmark is the part left speaking the old word.

I'll rename the parameter and the locals, not add a type or wrap the strings. The code is already plain vectors of std::string and char** argv slices, and a new type would only add conversions at the child-process boundary. The rename touches Measure's parameter, Generate's out-parameter, and the vector in main's loop over cases. It also covers the use where the vector's contents are appended to the child's arguments. The comment above Measure already says "file patterns", so it can stay as it is.

Behaviour must not move. The three-pass timing, the skipping of files that already exist, the ".tmp" rename and the child argument order all stay the same. A check only needs to confirm that the benchmark still builds and that the child receives the same argument list as before. There is no new edge case, since no condition or bound changes. I'll still search the file for any remaining "spec" left in comments or messages, so that nothing says "spec" where it means a pattern.